The matrix code keeps its own private copy of the all-finite check, which other matrix code probably also wants. It should use one shared check instead. Shear currently relies on a bitwise-or of two calls. It should clearly apply both columns and stay that way if someone edits it.

This file defines its own variadic `all_finite` inside the anonymous namespace. The shared detail header now carries the same fold over `std::isfinite`, and it needs `<cmath>` for that. I can drop the local template and bring in the shared one with `using detail::all_finite;`. That keeps every call site here unchanged and avoids two definitions drifting apart. Other files that had their own copies probably deserve a look too.

In `shear`, `shear_column(from, to_a, a) | shear_column(from, to_b, b)` is correct, because the bitwise or evaluates both calls. But it reads like a typo for `||`. Anyone who "fixes" it would short-circuit away the second column whenever the first one applies. I'd rather store each result in its own named local and return early only when neither applied. That is clearer than keeping `|` with a comment. Behaviour stays the same: with both no-ops, classification, `scale_factor` and the adjoint are left untouched. A test should shear with both factors nonzero, as `shear_x(0.2, -0.1)` does, and check that both columns move.